Runs are about to start fetching each host's robots.txt as well as its pages. That will break every test that counts the requests a test server receives, because those counts assume one request per page checked. The tests should count only the page requests a run makes, leaving robots.txt fetches out. Then "nothing was fetched", "one page at a time" and the load-bound checks still mean what they say. The tests that inspect every request on the wire should still see the robots.txt fetch.

In the CheckRun test file, the abort-before-start test and the one-transfer test compare `server.requestCount()` against exact numbers: 0, 12, and `site.position + 1` inside the `siteStored` handler. A robots.txt request per host will inflate each of these. The file also defines its own `requestedPaths` helper, and the harness header carries a copy of it. I'd rather not patch each number by adding the robots.txt fetches, because how many there are depends on how many hosts a test uses and on when the fetch happens. So I'll write one shared support header, `support/PageRequests.h`, with `pageRequestCount` and `pageRequests` that leave robots.txt requests out. I'll use them here and in the other test suites (run lifecycle, foreign register, partner addresses, fetch ahead, run commands). The local `requestedPaths` copies get dropped, and the new header probably needs to supply the path list too, for any test that still asks for it.

Where the request stream itself is what's being checked, I keep `server.requests()` and name the robots.txt request. That covers the client-settings test and the test that user information is never sent. They should now expect the robots.txt request after the page requests and assert the same headers on it, so a secret can't leak through that request either. In the one-transfer case, `mostAtOnce()` still counts every request. Whether a robots.txt fetch can overlap a page fetch needs a look.